When two viewer controls live in the same process, closing one of them tears down the shared bitmap/layout pack for everyone. The pack is opened by BLDAPI_Initialize and closed by BLDAPI_UnInitialize, and the surviving control suddenly gets no resource rectangles and a company/product id of 0. The pack should stay available until the last control that successfully opened it lets go. A failed open must not count as a user. A stray BLDAPI_UnInitialize with nothing open must do nothing.

Today BLDAPI_Initialize opens the pack and, under g_mutex, replaces g_pack. BLDAPI_UnInitialize simply resets g_pack. The global is shared by every control in the process, so the first control to be destroyed closes the pack out from under the others. Its destructor calls BLDAPI_UnInitialize when m_initialised is set. After that, lookups such as BLDAPI_GetResourceRect and BLDAPI_GetCompanyProductID come back empty.

I'll keep a user count next to g_pack, guarded by the same mutex. Only a successful open increments it. The error path returns before taking the lock, so a failed open costs nothing. Release does nothing when the count is zero, and it resets g_pack only when the count drops back to zero. That way an unmatched release can't drive a later open's count wrong. I'm not switching to per-control pack instances: the exported API takes no handle, so the state has to stay process-wide. On a second successful open I keep the current behaviour, where the newest file replaces g_pack and serves every user. Tracking which file belongs to which caller isn't possible through this interface. The header comments need to spell out the sharing and that a release without a reference is a no-op.

The test should walk through several sequences, checking after every step whether a known rect (30100) resolves and whether the product id reads 77 or 0. The sequences are: two users where the second outlives the first, a third user joining while one remains, a failed open on a missing file returning 1 without adding a reference, a release before any open being forgotten, and reopening after the last release. Every case must end closed so the next one starts clean.